The name editor takes the patch it writes to from the texts of its own labels. On Write it parses the index, the byte count and the hex offsets back out of those strings, and the device word is taken from the Info caption. That round trip is fragile. A blank or badly formatted label turns into a wrong index or offset. The editor should keep the patch it works on as real values and only make the label texts from them.

Right now NameEditorInputs is nothing but strings. FindTarget runs DecimalOrNone over openIndex and bytes, and HexValue with kOffsetDigits over offset and offsetBank. Its refusal messages for the offsets echo those raw strings back. The device word is also parsed out of the Info caption by a separate texts module. So the label texts act as the model, which is the wrong way round.

I'll move the strings into their own NameEditorLabels struct. NameEditorInputs will then hold typed fields: fileIndex, imageSize, nameOffset, bankOffset, checkSum, the file's Model, the bank name and the patch number, plus the labels made from them. Each numeric field defaults to -1, and the model to Model::None, so a value that was never given stays visibly unset.

With typed fields, FindTarget can check fileIndex through registry.contains and compare imageSize directly. Its messages format offsets with Hex8 instead of echoing whatever the label held. The device word comes straight from the model and reads "undefined" for None. The caption's patch key is built from the bank name and the patch number padded to three digits.

Once nothing parses the labels, the texts header and the offset-digit constant can probably go. Callers that filled the old strings need a look, including the fuzz harness that builds stale inputs. The tests should pin down every label text, including openIndex and bytes. They should also check the refusals for a bad index, for an image size off by one, and for a name offset that begins no patch, each leaving the bytes unchanged.